PolylineSink keeps a pen-down flag and a "has drawn anything" flag, plus a public accessor for the latter, but nothing depends on them any more. I want that dead bookkeeping gone so the class is simpler to follow, with the emitted paths unchanged.

Right now `down_` is set to false in `SetColour` and `MoveTo` and to true in `LineTo`, yet nothing in this file ever reads it. Whether a polyline is open is already tracked by `path_` being null or not, and `EndPolyline` relies on that. `drew_` is set whenever `EndPolyline` appends a path to a colour group, and its only use is the public `Drew()` accessor. Both fields are state that has to be kept consistent and adds no information, so I'm deleting them rather than re-wiring `Drew()` to look at the groups. Before that, I still need to search the project for any callers of `Drew()` and any other reads of `down_`, and fix or remove those callers.

Nothing else in the flow changes. `EndPolyline` still turns a path with no segments into a dot, colour changes and moves still close the open polyline, and `left_`/`cutShort_` still count segments. A test should pin down that output is unchanged in these cases: a lone `LineTo` to the current point yields one dot, `MoveTo` and `SetColour` each close a polyline, and `CutShort()` still trips at the same point.